The cutterbase-cli tool can list, tree and dump records, but it has no way to search for cutters by a query. It also has no way to check a directory's contents for problems. Users want both commands, `find` and `vet`, available and listed in `--help`, so they can discover and use them.

The command table, kCommands, drives the usage text that print_usage emits. Today its last entry is list, so the help output ends with the list usage line. The CLI test pins that by checking that `--help` output ends with "\n  list DIR [--diameter] [--sort COL]...\n". I'm adding two commands, find and vet, to the table after list. Their usage strings are "find [--diameter] [--dir DIR] QUERY..." and "vet [DIR]". Because the usage text is generated from the table, the help output will now end with the vet line. The existing assertion breaks, so it has to change.

I keep the test's shape: it checks starts_with for the header and ends_with for the final line, which stays robust to other entries. The new expected tail is "\n  vet [DIR]\n". That keeps the check simple: it pins that vet comes last and that the table-driven usage still prints. The command_find and command_vet implementations probably deserve their own tests for argument handling and results. This assertion only covers that the help listing reaches the new entries.